Window and tab titles give no sign that a document has unsaved changes. Once a document is modified, users need to see that in its window captions and tabs, so that edits made after reading or changing values are not lost by mistake.

Today UpdateTitles walks each document's windows. Non-grid views get the document title followed by their own caption. Grid windows get the title, plus ":N" when the document has more than one grid. Each tab then copies its window's title. Nothing in this depends on doc->IsModified(), so a changed document looks the same as a saved one.

I work out a "*" suffix once per document and place it directly after the document part of each title. For grids that is after the ":N" number; for other views it goes before their caption, so "sample*" is followed by the caption and stays easy to read. Because the tab text is taken from windowTitle(), tabs pick up the marker with no further change. UpdateTitles probably still needs to run whenever the modified state flips, for example after a device read fills values or after a save, and I need to check that. A test should show that both grid and non-grid windows, with one or several grids, show the "*" only while the document is modified, and that their tabs match.